The reader child process, which parses one message at a time so that a crash, hang or memory blow-up costs only that message, is written directly against Linux system calls. It uses prctl, setrlimit, writev, mallopt, raw read/write on fixed descriptors, signals and pause. It cannot be built or run on any other system. The same holds for the importer, the server index and the allocator tuning. The reader should keep exactly its present behaviour: memory cap, dying with its parent, ignoring Ctrl+C, out-of-memory exit code, fault injection for tests, and the request/reply framing. The goal is to take it off the Linux-only footing so the tool can be ported.

Today the reader's main does the whole child setup itself. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it never outlives the converter. It compares getppid against the --parent value and quietly returns 0 when they differ. It ignores SIGPIPE and SIGINT. limitItself sets RLIMIT_CORE to zero and, unless VANTOREL_READER_UNCAPPED is defined, sets RLIMIT_AS to the memory cap. Two mallopt calls keep large blocks in the heap. Requests are read from STDIN_FILENO with a read loop that retries on EINTR. Replies go to reader::kReplyDescriptor through a hand-written writev loop that batches IOV_MAX entries and advances partly written iovecs. Every one of these is a POSIX or glibc detail woven into code whose real job is framing and importing.

The fix is to move those details behind a small platform layer, and the other files are already going the same way. The importer and the server index now use the platform file-status, open and close helpers instead of stat, open and close. The allocator tuning calls a heap-tuning helper instead of mallopt. For the reader I want a child-side module covering the child-process duties:
- ending at once with an exit code
- capping memory
- crashing on purpose
- following the parent
- giving the request input and reply output descriptors
- writing a list of pieces

Heap tuning reuses the same helper the converter's tuning uses, with the reader's own 64 MB and 256 MB thresholds. Plain reads and writes go through the shared file helpers. I considered a narrower per-call wrapper, such as a portable writev only. But the Linux-specific parts come in groups: parent death, signal handling and the parent check belong together. A single followParent call that returns false when the reader should quit keeps main readable and lets each platform do it its own way.

Some behaviour has to carry over carefully. The parent pid is held as long long rather than pid_t, since pid_t is POSIX. It is parsed with strtoll, and 0 still means there is no parent to check. The core-dump suppression leaves limitItself. It now has to live inside the platform module, probably inside capMemory or followParent, and I need to confirm it is not lost, especially in the uncapped sanitizer build, where capMemory is never called. readAll now relies on platform::readSome to absorb EINTR. I have to check that it does, because the loop stops on any result of zero or less.

writePieces must keep the old guarantees: it writes everything, handles partial writes across piece boundaries, and returns false on failure. For that reason the reply is built as spans over the header and the encoding's pieces, with no copying into a single buffer. The ready frame now goes through writeSome and is compared against its full size, as before.

The fault hooks also lose their signal dependence. crash goes through the platform crash helper. hang loops on one-hour sleeps instead of pause. pause sleeps for three seconds with std::this_thread. outOfMemory calls the platform's immediate exit so that no destructors or atexit handlers run, matching _exit. The GLib log writer and the new handler stay as they are.

For tests, the existing fault-injection cases are what should pin this down. A crash fault must still look like a crash to the converter. A memory fault must still end with kExitOutOfMemory under the cap. A hang must still be killable. A pause must still give three seconds. I would add checks that a reply with many pieces arrives intact, and that a reader started with a wrong --parent exits with status 0 without writing anything.